Enabling and disabling individual font styles only works inside the command-line tool, so any other front end would need its own copy of the rules for picking faces, writing the user's disabled-fonts configuration and handling rules that another program's configuration holds. The shared font code should offer this once, for every front end. Afterwards the command line should list each style it changed and each it left alone, exit with an error when any were left, and ask fontconfig and the font list to reload only when a configuration file was actually written.

Today the command-line Disable looks up the family, enumerates its faces, and builds a parallel vector of flags with Pick, which both chooses the named styles (all of them when none is named) and complains on stderr about any name that matches nothing. It then gathers the chosen faces' files into a set, calls store.Change on the user's TDisabledFonts, and passes the result to ReportDisableResult. A helper called Changed tells FontSystem that fonts changed and broadcasts this through FontManager. The whole sequence lives in the tool, so nothing else can call it, and the user gets no line per style saying what happened.

I plan to move the work into the shared file, next to ReportDisableResult and UserDisabledFonts, as DisableStyles and EnableStyles. Each returns a small TStyleChange holding the full names done, the full names kept, whether something failed (a message has already said why), and whether a file was written. Checking that every requested name exists stays in the CLI as AllKnown, because that is an error message for the command line. The shared code only filters, using a case-insensitive Named that matches everything when the list is empty. The CLI then gets one Report function that prints the two lists, reloads fontconfig, rebuilds FontManager and broadcasts only when Changed is set, and returns 1 on failure.

In DisableStyles, faces without a file are skipped. Several faces of one collection share a file, so a set keeps each file to one entry, which means disabling one face of a collection takes its siblings with it. If the write does not stand, every name moves from Done to Kept. EnableStyles works from store.Disabled(). A rule with an empty FullName is a family rule: it matches whichever names are asked for and is reported under the family name. Our own entries are re-enabled in a single store.Change. Rules that another configuration holds are grouped by source and sorted by Rule.Begin in descending order, so removing one never shifts the position of a rule still to be removed. Each of those removals needs otherAllowed or a yes to the prompt. A refusal or a failed removal marks that source as kept, and every face from it is listed as Kept. Changed collects the result of every write.

DisableStyles now calls EnumFamilyFaces itself. The CLI still calls EnumFaces to validate names before that point, so I need to check that enumeration is ready there. The enable command in the CLI and any GUI path should move to these functions as well.

Tests should cover the following:
- Disabling one face of a collection writes its file once.
- A failed write reports every name as Kept with Failed set.
- A family rule is enabled by any style list.
- Two foreign rules in one file are removed latest first.
- Declining the prompt leaves that source's faces Kept and Failed set.
- Changed stays false when nothing was written.